The recording lock and the "is this recording held" check only work with paths given as Latin-1 byte strings. Folders whose names are outside Latin-1 can't be locked or checked reliably. Lock and holder lookups should accept the folder name as callers already have it and open it correctly whatever characters it contains.

Today checkRecordingHeld converts its QString folder to a Latin-1 std::string with platform::toLatin1Name. It then hands that to RecordingLock::tryLock and RecordingLock::holder, which turn it back into a path through encodeLatin1Path before calling open and stat. That round trip loses any name that Latin-1 can't represent, and it forces every caller, the tests included, to convert first. I'm changing RecordingLock to take a QString and encode it with QFile::encodeName. The conversion then happens once, at the system call, with the local filename encoding. Keeping std::string and fixing the Latin-1 helper would leave the same conversion spread across callers.

In this file, checkRecordingHeld just passes folder straight through, and the include moves to filereplace. The rest has to follow. RecordData stores m_recordFilePath and m_folder as QString and uses RecordingFolder::ofIndexFile, and the tests drop toLatin1Name. Other latin1file users probably still need a look. A test should lock a folder by its QString path and see checkRecordingHeld report Busy, ideally with a non-Latin-1 name.